Two things go wrong on the root settings page. First, on home-button phones the dashboard grid extends past the bottom of the screen, so with every card enabled the last row can never be scrolled fully into view. Second, the gear and magnifier in the navigation bar are drawn away from their buttons by their image insets, so tapping the glyph a person actually sees can miss its item. Both should work on every screen profile: the last row must end on screen, and tapping either drawn glyph must open what it shows.

Today the grid's margins place its bottom 40 points above the bottom of an overlay that itself starts under the bars. On a screen with a home button that puts the grid below the screen's edge, by 41 points on the iPhone 8. The collection view inside it scrolls only to the bottom of its own bounds. So at maximum content offset the last row still sits partly or wholly off screen, and nothing lets the user reach it.

I want to leave the grid's frame and margins alone. They are tuned for the look of the dashboard, and moving them would shift it on every device. Instead, I'll have the grid work out how far its bounds reach past the bottom of the main screen, measured in window coordinates. That amount, or zero, becomes the bottom content inset of the inner collection view. It has to be recomputed whenever the grid lays out and whenever it refreshes. The first catches a change of device profile or of the grid's position; the second catches a reload. With no window there is nothing to measure, so the overflow is zero. On notched screens it should probably come out zero, and the test has to accept that rather than assume 41 everywhere.

The bar problem comes from the image insets. They draw the gear's glyph at x 8–28 on its button (8–38). They draw the magnifier's glyph at 29–49, which is left of its own button (44–74) and partly over the gear's button. Plain view hit-testing sends a tap on the drawn magnifier to the gear or to the bar background. I could change the insets, but those belong to how the page is meant to look. The better fix is in the bar's hit test. A touch in the item row that lands on what an item draws goes to that item. For an image-only button, "what it draws" means its image view's rect; for anything else, its frame. A touch on the bar's empty background within a fixed reach of an item goes to the nearest one. Touches below the item row, on the title, or beyond that reach stay as they are. Hidden items and items that don't take touches are skipped.

Elsewhere, the bar header needs the override and the reach constant, and the collection view needs a layout override. Navigation tests should pin the hand-off point by point: the glyph over the gear's button, the magnifier's empty button area, the margin, a point just beyond reach, the title, and below the bar.

In this root page test file I'll add a test that fills the enabled list with the whole catalogue and loops over every known screen profile. For each one it checks that the collection's bottom inset equals the grid's overflow below the screen. On the iPhone 8 it also checks that the overflow is exactly 41, confirming the frame itself is untouched. It then scrolls to the maximum offset and requires the last cell's bottom to be at or above the screen height. It resets the stored list afterwards.

A second test, also run on every profile, finds the two left item views and computes each glyph's on-screen centre, expecting x 18 and 39. It asserts that the magnifier's centre lies outside its own button. Tapping that centre must focus the search field without presenting anything. Tapping the gear's centre must present the card editor and leave the field unfocused; the editor is then dismissed and cleared so the next profile starts clean. The existing gear test should fail rather than skip when the card editor class is missing, because it must be in this build. The new tests need the touch driver, collection, button and image view headers.